A parameter setting whose value sits just past a range bound only by digits beyond single precision, such as "Gain=12.0000001", is rejected. A host would store it as an in-range value, so it should be accepted. The range error should also quote the value exactly as typed.

ParseParamSetting now checks the parsed double directly against GetMin() and GetMax() in double precision. A host's parameter call carries only single precision, though. So a value like 12.0000001 rounds to 12 when passed through and is really in range, yet it fails here. The right test is whether the float rounding of the value lies within the float-rounded bounds. I use that instead of adding a hand-tuned epsilon to the double comparison, because an epsilon would not match what the host actually stores. I write the condition as a negated "stored >= min && stored <= max" so that a NaN also counts as out of range. The error message prints the value with %g, which at six significant digits can show something that looks in range. I quote the user's text instead, capped at 40 characters, and enlarge the buffer to match.

The tests should pin down several cases. "Gain=12.0000001" and "LFreq=0.9830000001" are accepted. "LFreq=0.99" is rejected with a message containing "0.99 of LFreq". The existing cases still hold: "Gain=-12.01" is rejected and "LGain=nan" fails. Whether the stored value is also rounded and clamped probably happens elsewhere, and that still needs a look.